The scenario runner can only play a scenario against the add-in on a simulated development environment built in memory. The same scenario files can't be played against any other environment. I want scenarios to run on a host the caller chooses, while keeping today's in-memory way of running them.

Right now the runner builds everything itself. It holds the headless UI, the in-memory registry, the codepage, the clock and the SimulatedVbe, creates the AddInClass lazily, and hooks onModal so that the steps that follow act on a dialog until it closes. That ties each step to those pieces and leaves no place to swap in another environment. I'll move all of that behind a Host. A Host drives the step loop, hands over the Vbe and says whether a dialog is open. The runner then only parses steps and calls through the host. The old RunScenarioFile and RunScenarioText stay as overloads, probably wrapping a headless host, so current callers and scenario files keep working.

Some work follows from this. The header needs to include the host header. StepError has to move to somewhere the host can throw it too. Parsing a NAME(index) control reference becomes a free function. Disconnecting at the end should go through Attempt, so that a failure there is recorded and not thrown. Tests should check that a scenario run on a passed-in host gives the same failures as the in-memory overload, and that steps aimed at a dialog still run while the modal is open.